The trailing comments on the gxtkChannel members are not aligned the way the rest of the code expects. The field lines carry extra padding before their comments. Tidy this so the struct reads consistently and formatting checks stop flagging it. Behaviour must not change.

The gxtkChannel struct holds four members, all with default initialisers: source, sample, flags and state. Each has a trailing comment. The comments are padded to a wider column than the longest declaration, the sample pointer, needs. So the spacing looks arbitrary, and an automatic formatter would probably rewrite it. I want to pull every comment in so they all sit one consistent gap after the longest declaration, and keep them lined up with each other.

This is whitespace only. The field types, their order, the default values and the comment wording all stay exactly as they are. Struct layout and the code using source, sample, flags and state are untouched. Because nothing observable changes, there is no behaviour for a test to pin down. The useful check is that the project still builds, and that a formatter run over the file leaves this block alone.